Today `tilesmith-cli collect` decides whether a named file can be read from its extension alone. A file whose extension is a different kind from its contents, such as a TR1 level saved as `.tr2`, is refused or misjudged. Collect should accept any file it can actually read, tell the user when a file is read as another kind, and still reject files it cannot read.

At present `cmd_collect` keeps an explicitly named file only if `is_readable_extension(file_extension(file))` holds. Otherwise it fails with the list of supported extensions. That gate comes before the reader ever looks at the bytes. Now that readers report a `note` on `ReadResult`, and `collect_tiles` gathers those into `result.notes`, the extension-only check is the piece still in the way. I'll switch to `is_readable_file(file)`, so a named file is judged by what it is. Files found inside a folder are still picked by extension. I probably need to confirm that `is_readable_file` falls back to the extension when the content check says nothing. The refusal message for unreadable files stays as it is.

The notes must reach the user. After collecting, I'll print each one through `note` in English, before the empty-tiles check, so they show even when nothing is written. A test should pin down three things: a TR1 level named `.tr2` is taken, it gives exactly one note, and a truly unsupported file is still refused.